Every system call checks whether its handle slot is in use. Today that check is an out-of-line call into the slot table's source file, even though it is only a bounds test and a bitmap lookup. That call overhead sits on a hot path. The check should be inlinable at every call site, with exactly the same results as now.

At present ZVSlotTableIsUsed is declared in the header and defined in the slot table's implementation file. The body treats index 0 or any index above table->cap as used, which is true. Otherwise it reports used when the slot's bit in freebm is clear. Because the definition lives in another translation unit, each syscall's handle check probably pays for a real call. The fix is to move the body into the header as a static inline function and delete the out-of-line definition, so nothing else claims the same symbol.

The logic stays exactly the same. The 1-based index, the cap bound and the return-true-for-invalid behaviour all carry over unchanged. The header must see the full ZVSlotTable layout, meaning cap and freebm, before this function. Any code that takes the function's address or relies on an exported symbol still needs a look. A test should pin down index 0, index cap, cap+1, and used versus deleted slots.